In the held-transfer self-test, steps written with "&" are meant to run alongside the busy work. Nothing checks that, so a step could wait out the self-test's time limit unnoticed. The test should fail whenever any such step stalls.

Today the HeldTransfer test checks the end state. It checks that the copied file holds "alpha", that the doomed entry is gone, that exactly one "[Still busy]" line appears, that there are three "transfer start" lines, and that there is one cancelled result line. None of these show whether the "&"-backgrounded steps really ran alongside the work. A step that hung until the self-test's time limit and then went on would still leave the same files and the same log lines. So the concurrency the test claims to cover goes unchecked.

The harness probably logs something like "still busy after" when a step exceeds its time limit. I still need to confirm that exact wording in the self-test runner. Asserting that lines_with("still busy after") is empty pins this down without any timing-sensitive measurement. It also leaves the existing count assertions as they are. A short comment explains why the check is there.